When I tab onto an empty counter box with Qt 6.8, the screen reader names the box itself, and the app then says the name again, so the name is heard twice. The announcement also cuts off the screen reader's own reading of the focused box. Focus onto an empty box should only add that it is empty, after the screen reader has finished. Key answers should still cut in at once.

Today the counter's eventFilter calls m_announcer.say(spokenCount()) when its box gets the focus while empty, unless the focus came back with the window or from a popup. That was right for Qt 6.4, where a screen reader says nothing of an empty box. With Qt 6.8 it names the box but leaves out that it is empty, so "1st Serve Good, empty" repeats the name. There is also a second problem. say() is meant for the answer to a key and cuts in, but here it lands on top of the screen reader's own focus reading. I'll give the Announcer an add() that waits for the reader to finish. speak() then takes an interrupt flag, mapped to Assertive or Polite politeness on 6.8, and notifications before 6.8 ignore it. sayAfterChanges also stays polite.

The empty word moves out of the local shown() helper into a public Spoken::empty() so the counter can use it directly. I'll choose the text by Qt version with QT_VERSION_CHECK(6, 8, 0). The test for tabbing onto an empty box has to expect "empty" alone on 6.8 and the full name before it. A new test checks politeness on 6.8. It covers a Tab onto an empty box, then K, Ctrl+Z and the summary view. The first should be polite, the key answers assertive, and the summary message polite. Before 6.8 the test is skipped.